The contest list shows prize values exactly as they were stored, so the same kind of amount appears in different forms: "R$2.307.162,23" from the operator's sheet, ",50" or "1.234,50" when typed by hand, "2307162.23" from elsewhere. The list should show every prize in one money form ("R$ 2.307.162,23") without altering what is stored. Two more gaps: a box typed as " 4" is not stored as 04 as imported numbers are, and the import report never says how many contests were already present and skipped.

Prize values reach the grid in several shapes, and the list shows whatever text is stored. I want one display function, PrizeValueShown, that reads the stored text and returns "R$ " plus the Brazilian locale form with two decimals. The stored text stays untouched, and anything unreadable comes back as is. The hard part is the point. "1.234" must mean a thousand, while "2307162.23" means a decimal. So I treat a point as decimal only when the text has no comma and one or two digits follow a single point. Everything else goes through a Brazilian pattern with thousands groups and an optional comma part. A leading bare comma ",50" needs a zero inserted before parsing. Lone "-", "," or "-," must be rejected, and so must the empty text and non-finite results. "1,2,3" does not match and is shown unchanged.

NumbersFromBoxes currently pads only what TryStrToInt accepts, which probably rejects " 4". ContestBoxesProblem checks boxes with IsWholeNumber, so I read them the same way. That way what gets stored is what was checked, and the header comment should mention blanks.

The download report already words added and skipped counts, so I generalize it into ContestsAddedReport with a lead and an origin phrase. ImportReport and DownloadReport both wrap it. The download passes skipped only when nothing was new, since its sheet always holds the whole history. Tests should pin the prize forms, including the empty text and plain prose, and the blank-padded boxes.